The GUI tests that wait for menus to appear use short deadlines of two to three seconds, and some rely on fixed sleeps. On a slow or busy machine they fail when nothing is actually wrong. Menu-visibility waits should tolerate slow hosts so the tests pass only or fail only on real behaviour.

In the context menu test, `ShowingTheMenuAppliesTheRules` pops up `MainContextMenu` and asserts, through `spinUntil`, that the menu becomes visible within 2000 ms. This happens twice, once with a cube picked and once after `clearPickedModel`. A popup on a loaded host, perhaps under a virtual X server, can take longer than that. The assertion then fails before the enable-state checks even run. `spinUntil` returns as soon as the condition holds, so a large deadline costs nothing when things are fast. I raise both waits to 30000 ms, the same ceiling I use for the scene-input, print-mode and workspace menu waits.

The blocking task in `OnlySelectAllStaysEnabledWhileASliceRuns` polls `release` with a 1 ms `QThread::msleep`. That poll is intentional pacing, not a timing guess. I add a comment saying so, which sets it apart from the fixed waits I am removing elsewhere. The tests should still check the same enabled and disabled actions; only their tolerance for a slow start changes.